The test that checks every exit code is pinned to a row in the README and manual pages finds the codes by reading common/codes.h as text. It pattern-matches constexpr uint8_t and uint16_t definitions and keeps a hand-written list of names to skip. The check therefore quietly depends on where the header lives and how each code is spelled. When the header moves or the codes change type, it either breaks or stops seeing codes. I want the check to get the full set of codes from the header itself, so that no code can slip past undocumented.

Today EveryCodeIsPinnedToTheDocuments builds the set of pinned names from StatusRows(). It then opens SOURCE_DIR plus "/common/codes.h" and runs a regex for `constexpr uint(8|16)_t (\w+) =` over the text. Every name it finds must be pinned or appear in notStatuses, which holds only CriticalErrorBase. A final EXPECT_GT on the match count guards against the regex matching nothing at all. So the test knows three things about the header that have nothing to do with the documents: its path, the integer types of its constants, and the exact declaration syntax.

All three are moving. The codes table now lives under platform/codes.h, not common/. Elsewhere the codes are treated as a single ExitCode type rather than a mix of DosError and bare integers. The text scan would then either fail to open the file or match nothing. A scan that matches nothing is the worst case, because the check would silently cover no codes, and only the count guard catches that. Chasing the new spelling with another regex would just move the fragility. The header now defines the table once, as EVERY_CODE taking an X(name, value) macro, so the test can expand that same list.

Expanding it through a local LIST_CODE that reuses CODE gives a Code array with each name and its compiled value. The loop then checks each name against the pinned set. Because the list comes from the compiler, a code added to the table cannot escape the check. The list of exceptions goes away too. CriticalErrorBase is probably not an entry in the table, since it only serves as the base the critical errors count from. That needs confirming in platform/codes.h, and if it is an entry it must get a row or drop out of the table. The count guard also goes. If the list were empty the array initializer would be empty, and that probably fails to compile or at least stands out, so the guard buys little. I should confirm this with the compilers in use. I undefine LIST_CODE right after use so it cannot leak into the rest of the file.

Other things need tidying as well. The opening comment should name platform/codes.h as the table. CODE now also appears inside a macro expansion, and the file gets the formatter's layout for the macro and for INSTANTIATE_TEST_SUITE_P. The include of codes.h presumably resolves through the include path, which should be checked now that the header sits in platform/.

What the test pins down is unchanged in spirit. Every entry of the code table must appear in some StatusRow. The parameterised DocumentedCodes cases still check that each row matches the README and both manual pages, for cachebench and kerfmill.